The items-path benchmark for ticking an item does not reflect how the application really opens its database, and it reports its numbers in its own way. The local database it builds is missing the application's migrations, including the index on the items' list, so the measured tick cost may not match the app. It also cannot tell whether the items query re-read just the changed row or fell back to a full run. Make the benchmark open the database the way the app does, and report its timing the same way the other benchmarks do. Also show how the items query handled each tick.

Right now benchTick opens a powersync::Database with localSchema(), waits until it is ready, fills 5000 items into list-1, and times 60 ticks until the items model shows each one. It keeps the samples in a std::vector. A local percentile helper sorts them and picks an index by rounding, and a hand-written printf reports the median and p95. Two things bother me about this. First, the database never goes through the application's migrations. That means the index on the items' list is probably missing, and the live query could be taking a slower or different path than it does in the app. Second, the other benchmarks now share a bench_stats.h with summarise, print and result. This file is the one that still rolls its own statistics and output, so its figures don't line up with theirs.

The fix for the first problem is to call LocalMigrations::apply on the database right after waitForReady and before fill. That way the index exists while rows are inserted and queried, which matches how the app does it. For the statistics, I'll remove the local percentile, gather the samples into a QList<double> (which is probably what bench::summarise takes), and print the result through bench::print with a label that includes the item count. The machine-readable figure goes out through bench::result under "tick_model". I'd rather not keep a second percentile routine in this file, because two implementations could round differently and make the same run report different numbers.

I also want to know why a tick costs what it costs. The items source exposes its live query's stats through queryStats(), a powersync::LiveQuery::Stats with rereads, fullRuns and fallbacks. I'll print all three. I'll also emit the fallbacks count as "tick_model_fallbacks", since a fallback is the thing that would quietly inflate the tick time. The counters are probably unsigned 64-bit, so the printf casts them to unsigned long long. This needs live_query.h and local_migrations.h included, and I should check that queryStats() exists on the source and returns a reference that stays valid.

In the edge cases, the expected shape after 60 ticks is every tick handled as a re-read, with zero fallbacks and few or no full runs beyond the first one. If fallbacks show up, the migration or the query's row-tracking is not working, and the timing can't be trusted. A check on this benchmark should assert exactly that: fallbacks equal zero with the migrations applied, and the tick_model summary is still produced from all 60 samples.